Setting up the Wine prefix for a test session can take a long time, and it fails with a timeout even though nothing is actually wrong. Prefix creation should get a deadline of minutes, while each individual test run keeps its short limit of seconds.

Right now `WineSession::wine` and `importRegistry` take only the arguments (or the registry entries) and an error string. So every call into Wine, including the ones `start` makes to build the prefix, probably waits on one shared deadline sized for ordinary runs. Creating a fresh prefix and importing registry entries on a cold machine can easily run past that, and `start` then returns false with a timeout that is not a real failure.

I'll give both helpers a `timeoutMs` parameter so each caller states its own deadline. That beats raising one global limit, which would make a hung test run wait minutes before it is reported. Every caller has to pass a value now: the prefix setup in `start` gets minutes, and the per-run calls keep seconds. It is also worth checking whether `installSystemStandIns` calls these helpers, since it would need a deadline passed through too. The comment on `start` should say that prefix creation has its own longer deadline. A test should pin that a slow prefix setup still succeeds and that a stuck run still fails within seconds.